Two problems on the surgery prescription form. After saving a loose prescription for a patient with no surgery, the save creates a surgery, but the form does not move to it, so the new prescription does not appear. The order tab also shows nothing until someone presses "查询". Orders should follow the current patient and the ticked order kinds whenever that tab is open.

In btnSaveClick, when the saved surgery number differs from surgery_, I locate it in pnlPatient->Surgeries() and call surgeryChanged() myself. Locating the row in the panel's list probably bypasses the panel's currentRowChanged, so the panel's own surgery is never rebuilt from the row. surgeryChanged then reloads for the old surgery, and the new prescription stays hidden. The fix belongs in the panel. A locateSurgery(qint64) there locates the row, runs currentRowChanged and returns false when the list does not hold it. Signal emission then probably reaches surgeryChanged through the existing connection, so the form stops calling it by hand. The test for a loose prescription should check that CurrentSurgery() is the surgery in SS_SSCF00 and that Prescriptions() has one row.

For orders, I rename btnQueryOrdersClick to loadOrderView and remove the button and its connection. The method returns early unless pgcPrescriptions is on tsOrders and a surgery exists. That way, refreshing from surgeryChanged, from the tab's currentChanged and from toggling any of the five kind checkboxes costs nothing while the tab is hidden. btnVoidClick refreshes through the same method after a successful void.